Loading a pixel or vertex shader from memory sends the caller's bytes straight on to shader creation without any check. If the buffer is truncated, was built for the other shader stage, or its length prefixes claim more words than the buffer actually holds, whatever reads the code next can walk past the end of the block. Both memory loaders should reject a byte block whose token stream does not sit wholly within the given size and finish with an end token. They should log a message that includes the byte count and return -1, so a bad asset fails cleanly.

Right now LoadPixelShaderFromMemory and LoadVertexShaderFromMemory go straight to CreateShaderHandleFromCode with the pointer and size. Nothing checks that the first token is a version token for the requested stage, or that the stream ever ends inside `size` bytes. Later readers of the code, such as the device and probably the constant-table scan that looks at comment tokens, depend on the stream's own length fields. A short or lying buffer can send them past the block.

I want a walker that advances only by lengths it has already checked against the remaining word count. The first word must have a high half of 0xFFFE for vertex shaders and 0xFFFF for pixel shaders. Comments take the 15-bit word count in bits 16 and up. For shader model 2 and later, each instruction's length is in bits 24–27. Shader model 1 has no length field, so I skip parameter tokens by their top bit. The exception is `def`, whose four constants are raw floats with arbitrary bits. It takes exactly five words: a register plus the four constants. Whenever a stated length runs past the remaining words, I stop and report failure. Success means reaching the end token as an instruction, not just finding its bit pattern in the data. A broader scan for 0x0000FFFF would be fooled by an end token inside a comment or a def constant. I read tokens with memcpy so that misaligned buffers are fine. The count is size/4, so trailing bytes that don't make a whole word are ignored.

Edge cases: null code, a size of zero or less, and fewer than two words all fail. If the size cuts through the end token, that fails too. A comment claiming 32767 words in a tiny block must stop cleanly rather than overflow, which is why I compare against `count - i` instead of adding first.

Existing fake-device tests build 64-byte ps_3_0 blocks full of zeros and have no end token. They need an end token placed at bytes 60–61. A table test should cover: a valid ps_2_0 and an sm1 mov; a stage mismatch in each direction; the version token alone; extra trailing bytes; a truncated end; an oversized instruction or comment; a comment that hides the only end; and an sm1 def whose constant looks like an end token.